The descriptor JAR code does its own ZIP parsing: the end-record search, the central-directory walk and the local-header lookup. The VM's JAR reader and the test tool that lists library classes each carry their own copy of the same logic. The copies already differ in what they accept.

I want all three to share one directory walker, so that every place that reads a JAR trusts archive offsets in the same way. Specifically:
- An archive with no entries is refused.
- An archive whose end record is cut short is refused.
- Directories with a false entry count, or with headers that run past the archive, still give the manifest where the headers allow it, and fail cleanly where they do not.

Today `locateCentralDirectory` scans the JAR's tail through a 512-byte `TailWindow`. It uses a skip heuristic on the signature bytes and accepts an end record only when its comment length reaches exactly to the end of the file. It then checks the directory size and offset against the record's position and requires "PK\3\4" at the archive start. `findEntry` parses each 46-byte central header by hand into an `EntryInfo`, stopping when a signature fails or the next offset reaches `jar->size`. `readEntryData` parses the 30-byte local header itself to find the data. The VM's JAR reader and `listClasses` contain near-identical parsing with their own helpers and limits. The problem is duplication: three parsers with three sets of bounds rules.

I'll make this file drive the shared walker through a small adapter. `readZipBytes` forwards to `jarBytes`, so the memory and callback read modes both keep working unchanged. `zipOf` builds a `ZipArchive` over the JAR and fills in the `directoryStart` and `base` that `QamsJarOpen` recorded. The other option would be to reopen the archive with `zipOpen` on every lookup, but that repeats the end-record search for each entry read. Seeding the positions found at open avoids that.

`locateCentralDirectory` becomes a single `zipOpen` call. `ZIP_UNREADABLE` maps to `QAMS_READ_FAILURE` and any other failure to `QAMS_SYNTAX`. The old code returned read failure on a bad start-signature read only when `jar->mode` was set, so the walker must report an unreadable range distinctly from a malformed one.

I also refuse `zip.endRecord == 0`. An end record at offset 0 probably means nothing precedes it, and such an archive cannot hold a manifest. The `zipw::Archive().write()` case should pin that as `QAMS_SYNTAX`.

`findEntry` becomes a loop over `zipEntryAt`, bounded by `jar->size`, advancing by `entry->next`. The walk ends at the first header the walker rejects. I am relying on the walker to guarantee forward progress, which I should confirm in its code. The old cap on compared names was `WINDOW_SIZE - CENTRAL_FIXED`, which is 466. I keep that as `NAME_ROOM`, so longer names are still skipped rather than compared, and the name bytes are read from `entry->name`. The `EntryInfo` struct goes away in favour of `ZipEntry` in the size, read and manifest entry points.

`readEntryData` keeps its encryption refusal, now via `ZIP_FLAG_ENCRYPTED`. It hands the local-header lookup and data bounds to `zipEntryData`. The walker's rule is that entry data lies before the central directory, which is probably stricter than the old "within the file" bound. The stored path still requires `compressedSize == size`, and deflate still goes through `EntryReader`. The `u16`/`u32` helpers and the window and header-size constants become unused and can go.

The tests should cover each behaviour:
- `RefusedArchives` gains an end record cut short by one byte and the empty archive, both `QAMS_SYNTAX`.
- A new `LyingDirectories` test builds a two-entry archive with a deflated manifest.
- An entry count forced to 0xFFFF must still yield "Game,,game.Main", because the walk follows the headers rather than the count.
- A manifest name length of 0xFFF0 must give read failure (-2).
- A first-header comment length running past the archive must give -2.
- A corrupted first central signature must give -2.
- A manifest local-header offset pointing ten bytes before the directory must give -2.